The checker can only inspect a record's real fields. It reads integer fields and throws them away, and it never says where in the record the read stopped. Some new checks need every numeric field, integers included, and they need the column where tessen's read of the record ends. Examples are a -6 control record, an isotope header, and a counts record. These checks should be able to warn about text typed past that point. The first N fields should also be readable on their own.

Today typed_reals walks the layout with a FieldWalker. For an integer item it calls get_int into a throwaway value and keeps nothing. For a real item it records the status, the float value, start, width and text in a TypedReal. The walker's final column is lost. The new checks in the checker need that final column so they can flag text past the end of a control record's code or past an isotope header's title. Counts-record traps probably need the integer fields too. So I am widening TypedReal into TypedField. It gets a `real` flag and a double value, because a double holds both an int32 and a float exactly. I am also adding typed_record, which returns the fields plus walker.column() as `end`.

A `count` parameter stops the walk once that many numeric fields are in hand, with 0 meaning all of them. This lets a caller ask for just the first field, such as the control code, and get an `end` just past it. Layout items that are neither integer nor real are skipped and do not count. typed_reals stays as a filter over typed_record, so existing callers keep working, except that they now see the TypedField type. Tests should pin `end` with and without a count, integer values, and that typed_reals still returns only the real fields.